The tests for reading and writing golden case files are grouped under the suite name GoldenCaseFile. That name says little about which part of the project they check, and it fits badly beside the other test suites for the command-line tool. Filtering or reading test output by suite is harder than it should be. The suite should carry the CliGoldenFormat name, so that anyone filtering tests (for example with --gtest_filter=CliGoldenFormat.*) finds the golden-format checks next to the rest of the CLI tests. No test should change in what it checks.

The file holds six gtest cases under the suite GoldenCaseFile. Together they cover parseGoldenCase and writeGoldenCase: reading the sections of kExample, the rule that a body ends before the line break ahead of the next delimiter, keeping every byte, escaping a body line that looks like a delimiter by adding one more tilde, refusing to write what could not be read back, and refusing input that is not a case. The behaviour is fine. The only problem is the suite label. It describes the data structure more than the area under test, so it does not group well with the CLI tests.

I am renaming the suite to CliGoldenFormat in every TEST macro in this file. Each test name stays exactly as it is: ReadsTheSections, ABodyEndsBeforeTheLineBreakThatPrecedesTheNextDelimiter, KeepsEveryByte, ABodyLineThatLooksLikeADelimiterIsWrittenWithOneMoreTilde, WritesNothingItCouldNotReadBack and RefusesWhatIsNotACase. Renaming the GoldenCase type or the parse and write functions would also be possible, but that is a larger change to production code for a problem that lives only in the test output. Keeping the change to the suite label leaves the API untouched. Every test in the file must move over, including any past RefusesWhatIsNotACase. Otherwise the file ends up split across two suites, which defeats the purpose.

Outside this file, anything that refers to the old suite by name probably needs a look: build scripts or CI steps using --gtest_filter=GoldenCaseFile.*, test registration that lists suites by name, and any docs. No TEST_F fixture is involved, so no fixture class has to be renamed. I also need to check that no other file already defines a CliGoldenFormat test with one of these six names, because a duplicate suite and test name would fail at link or registration time.

No new test is needed. What matters is that the six tests keep the same bodies and assertions, and that they still run under the new suite. Listing tests before and after should show the same six names, with only the suite prefix changed.